The row callback gets each cell and column name only as a zero-terminated text. A caller that keeps millions of cells has to run strlen over every one of them again. The callback should also receive each text's byte length so callers can skip that step. Test helpers should check that the lengths are correct.

Right now collect_row in the test helper copies values->texts[i] and names->texts[i] into the row's strings, and nothing else is given to it. Once kest_texts carries a lengths array next to texts, and the promise is that lengths[i] equals strlen(texts[i]), this collector is the natural place to check that promise on every row in every exec test. A dedicated test would only cover the queries it runs. The collector already builds each std::string from the zero-terminated text, so comparing lengths[i] with the size of that string is a direct strlen check.

I need gtest in the header for EXPECT_EQ. I tag each failure with its index and whether it was a value or a name, so a mismatch points to the exact column. I use EXPECT rather than ASSERT so the rest of the row still gets collected. The new integer test, with its extreme values and negatives, probably exercises number formatting, which is where a wrong length is most likely.